On Windows, the path captured for the start directory uses the native '\' separators, while every path built from it joins names with '/'. The captured start directory should always use '/' between its names, on every system, so that the paths derived from it come out consistent.

Right now StartDirectory::capture() probably builds its path from std::filesystem::current_path().string(), and the test checks against that same native string. On POSIX this is fine. On Windows, current_path().string() gives backslashes, so a captured directory like C:\data\lab gets names such as "/port_config.pfx" appended by file() and backupData(), and the result mixes '\' and '/'. The test passes anyway because it mirrors the same native form.

The fix I want is for capture to take generic_string(), which always uses '/' on every system. That is better than rewriting separators by hand inside file() or the other builders, because the captured value is the one place native form gets in. Literal directories such as "/data/100%d/lab" are still used exactly as given. The test should compare the captured path to current_path().generic_string(), so a backslash showing up on Windows makes it fail. I still need to check that capture() itself is changed to match.